A section of scenery or a speed board that falls outside the route grid today comes back as an ordinary fault code, as if the scenario text had been refused. It should fail the compile instead, with a clear "outside the route grid" error. This matches how gradient fills and station marks are being changed to handle the same case, so every out-of-grid object fails the same way.

Right now memo_montagna and memo_indicatori_v_max check their cells against the grid up front. If any cell is out of range they return the outside-grid fault and write nothing. That treats a cell past the grid's end like the refusal of an 81st section or a taken cell (21). It is really a failure of the compile itself, not a judgement on the input. The grid is getting an accessor that throws compile_failure for an index outside it, optionally carrying the object's position. Gradient filling and station marking are moving to that accessor too, so I am bringing these two in line rather than keeping a parallel fault code.

The behaviour changes in different ways for each function. memo_montagna now records the section first and writes cells in order. It throws at the first bad cell, so the section is counted and the earlier cells are kept. The 81st-section refusal still returns its fault with nothing written. The speed board resolves its single cell through the accessor before any write, so a bad cell still leaves the grid untouched. The 16-bit packing check also still throws before any write. Callers that used to react to the outside-grid fault from these two functions probably need a look. The SectionLimits test should pin down the new scenery behaviour: the throw, numero_montagne at 1, and cell 1557 given ambiente 1. Its later counts shift by one.